The convenience calculation prices all self-consumed energy at the single `prezzo_energia`. Households on bioraria or multioraria contracts pay different prices in F1, F2 and F3, so the savings are wrong for them. They should be able to give the three band prices, typed as with `--prezzi-fasce`, and have the savings reflect when the energy is covered.

Right now `EnergiaAnno` carries only the year's total `coperto`, and `UnAnno` multiplies it by `g.prezzoEnergia`. There is no way to know which band the covered energy falls in, or what each band costs. So I add `copertoFasce`, a three-element array, to `EnergiaAnno`, filled from the balance in `EnergiaDelBilancio`. I also add an optional `prezziFasce` to `Famiglia`. The alternative is to give `UnAnno` three separate savings terms. Instead, a weighted mean price keeps one savings line and simply replaces the scalar price. When there are no band prices, or the band split sums to zero, the single price is used as before. Three equal band prices must give exactly the single-price saving. The battery interpolation in `CurvaBatteria::A` also needs the bands carried through.

Parsing belongs in a declared `LeggiPrezziFasce` so the CLI and tests share it. It has to cope with the decimal comma. If any semicolon or blank is present, those separate the values. Otherwise commas separate them, which means "0,32,0,27" is read as four values and must fail with a count error. Each price must lie from 0.01 to 2. Errors are thrown as std::invalid_argument, naming the band. Tests should check the count error, the out-of-range F3, the non-numeric F2, both accepted formats, and the extra 500 × 0.20 saving in year one.